Reading a statement from a PDF file takes longer than it should. Its pages are rendered smoothed, so their grey edges make a printed page look like a scan, and the reader then does the full, slow search it needs for scans. A page that is only ink and paper should be read quickly. It must still give every symbol that zxing-cpp alone finds on the whole upright page, with none left unread and nothing extra. This has to hold however the page lies, upright, sideways or upside down, because a PDF may hold pages turned any way.

Today the PDF reader renders each page in greyscale with text and lines smoothed. The finder derives an Otsu threshold from the histogram, looks for start columns, and has zxing-cpp try harder, including downscaled passes, because grey edges are what a scan shows. Printed pages pay the full cost of a scan, and smoothing the text is itself a real part of rendering. My plan has three parts. Render text and paths aliased, and keep images smooth so a scan saved as PDF is unchanged. Have the finder notice a crisp page from its histogram, meaning almost nothing between ink and paper. On such a page, read first only the areas where symbols start, at full size, before any wider search.

Reading only near start columns is the risk. The zxing hints set tryRotate to false, so the start column finder and the regions cut from it must work for a symbol lying at any quarter turn. A region cut wrongly on a sideways page would silently drop a symbol. Duplicates are just as bad: if a symbol is read once from its region and again from a fallback pass, the count goes up.

The test prints fullDeclaration to a PDF and walks it with readPages, so it sees the real aliased rendering. On each page it takes decodeWholePage on the upright image as the reference. It then runs findSymbols on the image rotated by 90 times quarterTurns, once for each of the four turns. Every reference symbol must turn up byte for byte, found.unread must be zero, and the totals must match exactly, so a missed symbol or an extra read fails the test. It also requires more than one page and at least as many symbols as pages, so an empty render cannot pass. For timing, the bench should be able to save a printed statement and read it back, so that two builds are compared on the same symbols.